Copying settings onto a SQLite connection that already has a database open leaves that database open. The copy takes over the source's settings and forgets its own handle without closing it. The file stays locked, an uncommitted write is stranded, and nothing can ever close it. Assigning from another connection should first close the target's own database, the way a normal disconnect does. That drops any uncommitted write and frees the file's locks. The next connect should then open the source's database, and the source should stay connected.

Today `TSQLiteConnection::Assign` calls the base `TCRConnection::Assign(Source)` and then copies fields from the source, such as `FDatabase`. Nothing closes the connection's current database first. The comment I plan to leave says it plainly: the API table is about to forget the handle. After that, the open database keeps its locks, and no object is left that could close it. Calling `Disconnect()` at the very top of `Assign` puts closing through the same path as an ordinary disconnect. That means whatever cleanup `Disconnect` already does also runs here, and I don't have to write a second close routine inside `Assign`. Closing after the base copy would be wrong, because by then the handle may already be replaced or cleared.

Edge cases. The target may not be connected at all, so I still need to check that `Disconnect` is harmless then. The target may be inside an open write transaction. Closing should drop that uncommitted write and release the file's write lock. The source must not be touched. It stays connected, and its handle is not shared in a way the close could affect.

The test opens a source with a table and one row. It opens a second connection on another file, creates a table there, begins an immediate transaction and inserts a row. It then assigns the source onto it. Afterwards the target should report not connected and its API's SQLite handle should be null. A raw `sqlite3_open_v2` on the other file must be able to insert, which proves the lock is gone. The other file should then hold one row, from the raw insert only, showing the pending insert was dropped. Reconnecting the target should read the source's table, and the source should still be connected.